Every parameterised test file writes its own PrintTo and its own lambda that names each case after its `name` field, and the renderer test even calls that field `case_name`. I want one shared way to name and print cases, so new tables stop copying this and the names stay alike.

Right now the renderer test has a `RendererName` struct with a `std::string case_name`. A local PrintTo writes that field, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns it as the test name. The other suites repeat the same pattern for their `name` members, some wrapping it in std::string and some using friend PrintTo definitions. I am moving both jobs into test_support: a generic PrintTo and a `CaseName()` functor. Each file then includes the shared header and passes `test_support::CaseName()`.

A shared helper has to agree on one member, so I rename `case_name` to `name` and make it `const char*` like most of the other tables. That is probably what the helper reads. The `using test_support::PrintTo` has to sit in the same anonymous namespace as the struct, so that gtest's ADL lookup on the parameter type still finds it. After the change, the case names AmdGpu, NvidiaGpu and NoContext must come out exactly as before, even though NoContext has an empty renderer string.